The render benchmark and the mastering benchmark each carry their own copy of the same timing and decoding helpers: process CPU clocks, a "fastest of N runs" timer, an error-and-exit helper, and a loop that decodes a file chunk by chunk. The copies have already drifted apart: one counts child-process CPU and reports errors on stderr, the other does neither. I want both benchmarks to measure and decode the same way from one shared place, so their numbers stay comparable and a fix to one applies to both. Their output should not change.

The mastering benchmark defines `processCpuSeconds` with `CLOCK_PROCESS_CPUTIME_ID` and `childrenCpuSeconds` with `getrusage(RUSAGE_CHILDREN)`. Its `Timing` struct holds `wall` and `cpu`, both starting at 1e30. `best` takes a `std::function` and keeps the minimum of each clock over the repetitions. Its `fail` is `[[noreturn]]` and prints to stderr. `decodeOnce` opens an `AudioFileReader`, allocates a `PcmBuffer` of `kDecodeChunk` frames, and reads until the position reaches the length or a read returns zero frames. The render benchmark holds nearly the same code with small differences. Its `best` is a template. Its CPU clock leaves out children. Its `fail` prints to stdout and is not marked noreturn. Its decode loop is written inline in `main` with its own `kChunk`.

These are two copies of one idea that have drifted, and that drift is the problem. I will move the clocks, `Timing`, `best`, `fail` and a decode helper into a shared bench header that sits beside `BenchSongs.h`. Both programs will pull the names in with `using` declarations, as the mastering benchmark already does for the song helpers. The decode helper needs the chunk size as a parameter, because each benchmark has its own constant. The mastering call becomes `decodeOnce(row.path, kDecodeChunk)` and the render one becomes `decodeOnce(input, kChunk)`. I keep each benchmark's constant in its own file rather than making one shared chunk size. That way each benchmark goes on decoding exactly as it does now.

Where the copies disagree, I follow the mastering version. CPU time counts the process plus the child processes it waited for. Adding child time costs the render benchmark nothing if it starts no children, and it keeps the mastering figures meaning what they mean today. `fail` goes to stderr and stays `[[noreturn]]`. For the render benchmark that moves error text off stdout, and I accept that small shift. I also still have to settle whether the shared `best` is a template or takes a `std::function`. A template avoids the type-erasure call, which is harmless either way at these durations, and the lambdas at both call sites work with either form.

There are some edge cases. `Timing` keeps its 1e30 starting values, so zero repetitions prints nonsense just as it does now. `decodeOnce` must keep the zero-frame break, so a reader whose length overstates its content cannot spin forever.

A few other things need to change alongside this. Once the helpers move out, the mastering file no longer needs `<sys/resource.h>`, `<time.h>`, `<chrono>` or `<functional>`. I want to drop `<sys/wait.h>` too, but `capture` stays in this file. I need to check whether it or anything else here uses the wait-status macros before removing that include. The same goes for `<algorithm>`. I keep it, because code still in the file may rely on `std::min` or similar. In the render file, `<time.h>` and `<chrono>` go, and its local `print` stays, since only the timing helpers are shared. The new header has to include its own dependencies, so it does not rely on the order in which the including files list theirs. It also has to sit in the `korvanta::bench` namespace, so the `using` lines resolve.

These are benchmarks rather than tested code, so the check is practical. Both programs should build cleanly, and the printed format should be byte-for-byte the same apart from the figures. For the mastering benchmark, a decode run on the WAV and the MP3 should still report CPU time in the same range as before. Deliberately pointing one at a missing file should show the error on stderr and a non-zero exit.